The sessions (listener, source, relay, directory registration) each hold a reference to the whole engine core. They reach into it for the station, the settings, the status counters, the log and the I/O context. That ties every session to the core's full interface and lifetime. A session cannot be built or exercised without a complete core, and it is hard to tell which parts of the engine a session actually depends on. The sessions should get only the engine pieces they use, with the same behaviour they have today. They should then be easier to construct on their own, for example in tests.

Today ListenerSession takes a Core& and passes it to the Session base, which stores it as m_core. Every use then goes through it. m_core.GetStation() is called for AddListener, RemoveListener, MetadataBlock, Chain, Generation and WaitForData. m_core.Log(...) is called for the connect and disconnect lines, and m_core.Status() is used to bump sentBytes after each write. The source and relay sessions follow the same pattern, and they also use Io() for their timers, resolvers and sockets and Settings() for timeouts and the relay host. Only a handful of engine services are touched, but the whole Core is the dependency.

I plan to introduce an EngineContext, a small aggregate of references: station, settings, status, log and io. Session will store it as m_engine in place of m_core. Each session constructor will take const EngineContext&, and every Core accessor call becomes a plain member access. GetStation() turns into m_engine.station, Status() into m_engine.status, Settings() into m_engine.settings, Io() into m_engine.io, and Log(msg) into m_engine.log.Write(msg). Because the context is const but its members are references, the sessions can still mutate the station and the atomic counters through it.

I could keep Core and just add narrower accessors, or hand each session separate constructor arguments. The first keeps the coupling. The second would grow constructor lists with the same five parameters everywhere. One context struct built once by the core keeps the call sites short and keeps the dependency explicit. The YpExchange helper only ever uses the I/O context, so it can take asio::io_context& directly instead of any context at all.

The context's referents have to outlive every session. Sessions capture shared_from_this in async handlers and still touch m_engine.station and m_engine.status from inside those callbacks. The ListenerSession destructor also calls station.RemoveListener when the session is not closed. So the Session base must store the context by value, a copy of the references, or the core must keep a long-lived EngineContext member; a temporary passed at construction would dangle. I need to look at how Core builds the context and confirm it is a member, not a local. Behaviour must otherwise not change. The log text, the ICY metadata handling, the burst start and the catch-up loop in Pump are untouched apart from how they reach the station.

Other pieces have to move together. The Session base class and its header need updating, as do every place that constructs a session (probably the accept and dispatch code and the relay and directory startup), and the Core class that now needs to expose or own an EngineContext. The log object needs a Write method that matches the old Log. The directory code gets a free function that picks its targets from the settings, which would otherwise have needed the core.

A test should build an EngineContext from a standalone station, settings, status, log and io_context, with no Core. It should then drive a ListenerSession over a fake transport and check three things: that the listener is registered and removed from the station, that sentBytes grows by the written amount, and that the connect and disconnect lines reach the log. A similar check for SourceSession should confirm that receivedBytes is counted and that the timeout follows settings.TimeoutSeconds().